When a background job posts several pieces of work back to the window in quick succession, they all run within one pass of the event loop. Each piece is small, but together they add up to a long pause in which the window cannot repaint or respond to input. Posted pieces should still run on the window's thread and in the order posted, but they should not pile up into one freeze. Cancelling, restarting or destroying the job must still drop anything not yet run.

Today Control::Post queues a lambda onto the job's thread with Qt::QueuedConnection. That lambda calls Deliver, and Deliver runs the function at once unless the generation is stale or the job is cancelled. When the worker posts many calls close together, Qt dispatches all of those queued events back to back, probably before any paint or input event gets a turn. The result is one long stall built from many short pieces.

I want Deliver to queue the function instead of running it. It will push onto a deque of pending pieces and start a zero-interval single-shot QTimer owned by the job, if that timer is not already active. RunOne, on timeout, takes the front piece and re-arms the timer if more are waiting, then runs the piece. Re-arming before the call means a piece that throws or posts more work does not stall the queue, and the order stays first-in, first-out. I could post each piece through another invokeMethod, but a zero timer gives a plainer way to wait a turn of the loop. Since Deliver now stores the function, it takes it by value, and the lambda in Post becomes mutable so the function can be moved in. The header needs the deque and timer members, declarations of both, and a doc comment on Post that says pieces run one per turn.

CancelAndWait must clear pending_ and stop the timer along with bumping generation_. Otherwise stale pieces would run after a cancel. Tests should pin down four things: pieces run in the order posted, a burst takes more than one event-loop turn, nothing runs after cancel or restart, and a piece may itself post again.